The flash loader tool's console output goes straight to the C standard streams from many separate places. Status lines such as the PXE, WOL and NCSI status reports go to stdout, and failures like "Cannot get boardtype" go to stderr. Because each call site writes on its own, there is no single point that decides where tool output and error text end up. We want all user-facing output from the board status reporting, and from the related board-information, vNIC and update paths, to go through one shared output path. The visible text and the split between normal and error output must stay exactly as they are today.

Right now the status helpers in this file each write to the C streams themselves. pxe_status sends "Cannot get boardtype" to stderr through std::fprintf when read_board_type fails. It then prints either "Base PXE Status" or "PXE Status %d" with std::printf, depending on whether the board type has kBasePxe. wol_status and ncsi_status print their single lines with std::printf once the matching crbinit entry is found. Other parts of the tool do the same thing: the board-information runner, the vNIC commit prompts, and the update/change reporting, which even carries a raw FILE* in its ChangeLines struct. With writes spread across all these call sites, output can't be redirected, captured, or ordered consistently in one place.

My plan is to route everything through a small shared output module in runstate, tool_output. It gives out_printf for normal output and err_printf for errors. It also gives flush_out in place of the explicit fflush(stdout), and a stream_printf that takes an OutputStream value where code used to pick a FILE*. I'd rather replace the calls one for one than wrap stdout/stderr with freopen or similar. The explicit calls keep the out/err split visible at each call site, and they give the module a single seam to change later. In this file I only swap each call and add the include. The format strings, arguments and return codes (kFlashNotReadable, kExitGeneralFailure, 0) stay as they are.

The edge cases are mostly about ordering. The refuse helper and run_flash_test both flush stdout before writing more, so flush_out has to keep that guarantee, or prompts and errors will interleave differently. The ChangeLines entries that used stderr as the "done" stream must map to OutputStream::err, so "PXE : Enabled" still goes to the error stream. Tests should capture both streams and check that each status line and error message, byte for byte, lands on the same stream as before. That includes the case where read_board_type fails but pxe_status still goes on to print.